The paced test relay serves every connection that has bytes in even turns. A real shared link does not always work that way. A session that sat idle while others were already streaming often gets less than its share. The relay cannot reproduce this today, so client code that has to cope with one slow session among fast ones cannot be tested. I want a way to tell the relay to give the first connection only a fraction of its turns while other connections have bytes waiting. When it is alone on the link it should get full use again. The change also needs a test that pins down both behaviours.

Right now RelayReady walks all sides round-robin, starting from firstServed_. It relays every side whose pair has a client, is not stalled, and has POLLIN, POLLHUP or POLLERR. Under PaceTo, the pace lets only a few sides move each round, and the rotation shares the link evenly. Nothing can single out one connection. I'll add a knob to the relay, ServeFirstOneTurnIn(turns), stored as an atomic, with 1 meaning every turn so current behaviour stays the default. When the loop reaches sides 0 or 1, and any side from index 2 onward is ready, the first pair may pass its turn. PassesTurn counts the turns it is due and keeps one in every `turns`.

One catch: a turn in which the pace allows less than kPacedChunk moves nothing. If such a turn were counted, the first connection would be skipped by the count without actually ceding anything. So PassesTurn declines to pass in that case and does not advance the counter. Contention is checked only against the other connections' sides. That way the first connection alone is never throttled, including when its own two sides are both ready. Skipping a turn rather than shrinking the chunk keeps Relay untouched. The counter lives on the relay thread only, so it needs no atomic. The header comment should also say the relay can now model this.

For the test: one connection first, then three others, all behind a paced relay with one turn in three. After a 64 KiB warm-up, measure over 256 KiB. The first connection should get at most half of the biggest other share, so it is clearly held back. It should get at least a fifth of the smallest, so it is not starved. Then drop the others. Over the next 64 KiB it should receive at least nine tenths of what the relay moves.